The UI drawing code picks colours by bare index into the colour attribute table, and every caller of the main-screen redraw passes a bare 0 or 1 to say whether only the selected slider line or the whole screen should be redrawn. Nobody reading the preset bank screen, the file browser or the prompt handlers can tell which colour role a number like 2 or 6 means, or what the trailing 0 asks for. I want each colour use and each redraw request to say what it means by name. Nothing on screen should change.

Today the preset bank screen colours a highlighted cell with `colorAttr[2]`, the header bar with `colorAttr[6]` and the footer with `colorAttr[1]`. Elsewhere the same table is indexed with 3 and 4 for alternating effect blocks and 5 for the selected slider. `drawMainScreen` takes an `int slidersOnly`. When that is nonzero it redraws only the selected slider of the selected effect, using a mask of that one slider, and otherwise it redraws the full screen. Every caller in this file passes 0.

The cause is that the colour roles and the redraw choice exist only as numbers. Whether a given call is right depends on the reader remembering what slot 2 of the table holds. From how these slots are used, I plan to name them `colorKeys` (1), `colorPrompt` (2), `colorEffectEven` and `colorEffectOdd` (3 and 4), `colorHighlight` (5) and `colorStatus` (6). Each name must keep the same integer value so the indexing is unchanged.

For the redraw flag I prefer a scoped enum, `screenRedraw`, with `whole` and `selectedSlider`, over an int with named constants. With the enum, passing a stray 0 or 1 no longer compiles, so any call site the sweep misses shows up at build time instead of silently picking a mode. `drawMainScreen` tests `scope == screenRedraw::selectedSlider` where it used to test truthiness. The prototype in the shared header has to change to match, and probably the enum and the colour names go in that header too.

The change has to reach every file. The main-screen renderer, the browser, the value-entry, move and knob prompts, and the save prompt all use the same indices and the same call, and they all need converting. In this file that means the preset cell highlight, the header and footer bars, and the four `drawMainScreen` calls in `cancel`, `usePresetSlot` (both the load and save paths) and `loadPresetSlot`, all of which become `screenRedraw::whole`. I still need to find wherever a caller currently passes a nonzero value, probably slider adjustment code, and make it pass `selectedSlider`. If the colour names were unscoped enumerators or constants with values other than the current numbers, colours would silently shift. I will check their values against the order in which the table is filled.

There is no behaviour to change, so a test should pin down that nothing moved. The named colour constants should equal 1, 2, 3, 4, 5 and 6 respectively. A draw of the preset bank and of the browser should produce the same attributes per cell as before. The whole-screen redraw and the selected-slider-only redraw should still touch the same rows.